The fuzz tests reach straight into the internals of Signals: its sessions, meta and offsets maps. Right now that only works because those members are public. We want Signals to keep its bookkeeping private, so that the class's real interface is what the rest of the app depends on. The fuzz tests still need to read that state to check that logs read in pieces match the whole, and that offsets never go past the file size. They should do so through a test-only route, not through public fields.

The fuzz file reads Signals state in three places. The summary helper walks signals.sessions and signals.meta to build a text fingerprint of what reading decided. The pieces test checks pieces.offsets for the piece path against the position just past the sample's last line feed. The random-cuts test checks signals.offsets against file_size and checks that every session in signals.sessions has a non-empty state. All of these are direct member accesses, so once the members move out of the public interface, this file no longer compiles. The sibling test files switch to a SignalsProbe from support/SignalsProbe.h that exposes sessions, meta, offsets, timers, roots and so on. It is probably a friend, or holds references to the private members. This file should use the same probe so that every test uses one access path, instead of a local friend declaration or accessor methods added to Signals only for tests.

Building a probe over a Signals probably needs a non-const reference, since the other tests mutate through probe.meta and probe.sessions. So summary has to take Signals& and not const Signals&. Its callers pass named locals (whole and pieces), so that works. In the pieces test I can build a temporary SignalsProbe(pieces) inline for the single offsets check. In the random-cuts loop I make one probe next to signals and reuse it each round. That depends on the probe reflecting live state by reference, not a snapshot taken at construction. I should confirm that in the probe before relying on it across 200 rounds.

The assertions themselves must not change: the same summary text comparison, the same offset bound, the same non-empty state check. Passing unchanged is the proof that the probe sees the same state.